A broadcast started to an address that refuses the connection ends with a stop report on libobs' output thread. If the user starts a new broadcast before that report has finished running, two things should hold. The window's thread must not wait for the old report. The report, when it finally lands, must count as the old broadcast's and not the new one's, so it raises no stream event, does not end the new broadcast, and leaves its recording going. We need a test that reproduces this by holding the stop report and checks all of it.

Today the engine's output reports seem to be connected to the current output and disconnected when a set is retired. A separate pair of handlers keeps the set's own view of its output for the whole life of the output. That has two weak points. First, libobs holds a signal's lock while it runs the handlers, and a disconnect waits for that lock. So retiring a set whose stop handler is still running blocks the window's thread for as long as the handler takes. Second, a report that decides whose it is by reading the engine's current state when it runs can be taken for the newer broadcast. The other files move to handlers that are connected once per set, carry the set's OutputLife with its generation fixed at creation, are never disconnected, and are dropped on the window's thread by that generation. This file is where the behaviour gets pinned down.

To reproduce the timing on purpose, the test needs a way to stall one report on libobs' thread. I register a hook through setOutputReportHook. The core calls it with the signal name at the top of each output handler. In initTestCase the hook matches "stop" with strcmp, which is why cstring is now included. It takes a one-shot flag with exchange(false) so that only a single stop report is held. It then records that the report is held, sleeps 3000 ms, and records that the report is gone. Because of the one-shot flag, later stops and other cases are not slowed.

The case starts to 127.0.0.1 on a port taken from RtmpServer::freePort, so the connection is refused. It waits up to 30 s for the stop report to be held, then starts to the real server under a new key and times that start. The start must return within 1500 ms, and the old report must still be unfinished at that point. That shows the window's thread did not wait for it. Next the test waits for the held report to finish, and for a recording of the new key. It then gives any queued work 500 ms to run.

After that, m_events must be empty and the stream output must still be active. The refused start's own stop belongs to a set that has since been retired, so it must be dropped by its generation rather than reported as a failed start or as the end of the new broadcast. One thing still to check: with the 3 s hold, the new start's work still has to be posted and run promptly, so the recording wait uses generous bounds.